The QR module exposes its own strict UTF-8 check, `qr::is_valid_utf8`, but it only forwards to `base::is_valid_utf8`. This gives two names for one rule, and its tests sit with the decoder tests. The QR layer should stop carrying this pass-through, and the strict-validity cases should be tested where the real check lives.

Right now the qr header declares `is_valid_utf8` with a comment about strict UTF-8: no overlong forms, surrogates or code points above U+10FFFF. The qr source file defines it as a one-line call to `base::is_valid_utf8`. The Decode test file's `StrictUtf8` case covers it with a table of valid and invalid byte strings. The wrapper adds nothing, and its test is really testing base behaviour under a decoder name. I could keep the wrapper and add a second test in base, but that leaves the duplicate name in the qr API. So I'm dropping the declaration and the definition. The same case table moves into the base Utf8 tests as `StrictValidity`, calling `base::is_valid_utf8` directly.

Any other caller of `qr::is_valid_utf8` would stop compiling, so I still need to search for uses and point them at base. The moved test has to keep every case. That means the empty, ASCII, CJK and four-byte emoji strings pass, while the overlong, surrogate, above-range, truncated, lone continuation and 0xFF strings fail. It should also keep streaming the input on failure so mismatches are readable.